The CLI trace commands keep their own copies of the exit-status constants and of the line-printing and usage-error helpers. Other command files carry identical copies. Duplicates like these can drift apart, so that usage errors or exit codes stop matching between subcommands. The trace commands should share one definition with the rest of the CLI.

In the trace commands file, the anonymous namespace defines kOk, kProblems, kUnreadable and kUsage (64). It also defines line(), which writes text and a newline to a stream, and usage(), which prints the problem and the "quild --help で使い方を表示します。" hint and then returns kUsage. The general commands file has the same line(), the same usage() and the same kOk, kUsage and kUnreadable. Both files are dropping their copies in favour of a shared cli/output.h, so I include that header here and delete the local versions. kProblems is specific to trace and stays. The file still calls usage, line and probably kOk and kUnreadable, so the header has to provide all of these under the same names and values.

Because finish() and the other callers keep the same identifiers, no call site needs to change. The header must declare these names somewhere reachable from code inside quild::cli's anonymous namespace, or name lookup will fail. A test should check that a bad trace invocation still returns 64 and prints the help hint line, and that an unreadable input still returns 2 as the help text documents.